When a disk's INQUIRY fails during device listing, for example with an I/O error or a timeout, the tool drops that disk without a word. A user whose bridge is unplugged-flaky, busy, or denied access sees "no device" and has no idea a disk was there but could not be asked. The tool should name each such disk and the reason its INQUIRY failed. This should be an error when no bridge was found at all and a warning otherwise, so the user can tell a missing bridge from an unreachable one.

Today EnumerateDiskInterfaces filters candidates with HasVendorInquiryMarker, falling back to ProbeVendorCommand. HasVendorInquiryMarker does its own INQUIRY and only returns whether bytes 36–37 are "vQ" or "vS", so a failed INQUIRY looks exactly like a disk without the marker. If the vendor probe also fails, the disk is skipped silently. The GUI's RefreshDeviceList has the same gap: IdentifyChip returning type 0 just moves on to the next disk.

I'll do the INQUIRY inline in the enumerator so I keep whether it was answered. If it was not, I grab LastTransportFailureCause right away, before ProbeVendorCommand overwrites the last failure. The marker check keeps the same bytes and tags. A disk is recorded as unasked only when the INQUIRY got no answer and the vendor probe did not claim it. A disk that answers but carries no marker is a plain non-bridge and must not be reported. The record is a module-level list that is cleared at the start of each enumeration and de-duplicated by path. The GUI path can note the same disk again after IdentifyChip fails, and it should appear once. IdentifyChip gains an optional out-parameter carrying the cause, because its own INQUIRY is the one that failed there. The CLI side reports through a helper that prints "error:" or "warning:" depending on whether anything was found. I still need to look at how each caller passes that flag.

Tests should pin down three things. A simulated disk whose INQUIRY fails appears once, with an "INQUIRY failed: <cause>" message. A disk that answers without a marker is not listed. A second enumeration starts with an empty list.